With the shape-selection tool active, pressing on a text box whose editor is closed and dragging does not move the box. The press opens the box's editor under the held button, and the text control treats the drag as a text drag. The box stays where it was, and its text can be disturbed. Grabbing a closed text box in shape-selection mode should move it like any other selected shape, with its text left as it is. Afterwards the view should still take ordinary clicks, so that drawing with the pen works as before.

Today OfferPressToShapes deselects everything and walks the shapes. When a text box's Rect contains the press point, it calls OpenTextBox and lets the press go on to the editor window, so that a move or resize starts there. That works when the editor is already showing. When the box is closed, the editor appears underneath a button that is already down, and the text control takes the following motion as a drag of selected text. The view never moves the box.

My fix is to take the press in the view itself when the box IsMoveMode and its editor is not shown. I close whatever box had focus, select this box, and set m_pressedShapes, m_moving, m_trackHit as Inside, m_trackStart from TrackerRect, and m_moveFrom and m_lastPoint. Then I capture the mouse, refresh, and return true, so the existing move-tracking path finishes the drag. An open box keeps the current behaviour, because dragging inside an open editor is a real edit. I need an IsOpen helper built on EditorOf and IsShown. The close-focused-box code in OnLeftDown becomes a CloseFocusedBox helper so both paths share it. Both helpers also go into the class declaration.

I still need to check that the move and release handlers release the capture and clear m_moving, so later clicks reach the view. The test should use real simulated input. It fills a box with text, closes it, switches to shape select, and drags it by 60 by 40. It then checks that the Rect moved by that amount and the text did not change. After that, a pen drag should produce exactly one stroke.